When a control client is dropped, or a control call finishes, its socket is closed while the socket notifier (and, for a client, its deadline timer) stays live in the event loop until deferred deletion. A closed, possibly reused descriptor is still watched. Dropping or finishing should stop all watching at once.

In `ControlServer::Impl::drop` I cannot delete the notifier and deadline timer directly, because either one's own handler may be what is running. So I release them, disconnect every signal and call `deleteLater`. `ControlCall::finish` does the same with its notifier. The comment I'm adding states the gap: the socket is closed before the object goes. Disconnecting stops our slots, but the notifier probably stays registered with the event dispatcher on a dead descriptor. That risks Qt warnings, spurious wakeups, or watching whatever new socket reuses the number. The timer also keeps running.

The fix that fits the deferred-deletion design is to switch them off first: `setEnabled(false)` on the notifier and `stop()` on the deadline. Both are safe to call from inside their own handlers. `finish` already checks that the notifier exists. `drop` uses both pointers right after releasing them, so both should be non-null there, which is worth confirming. A test should drop a client and finish a call, then spin the event loop, then accept a new connection that may reuse the descriptor. It should expect no stray activations, no warnings, and no timeout firing.